When commands are generated from a database, each child level under a record walks every command group from its starting syntax to the end of the level. For every group it queries the database, even groups whose commands cannot be children of that record. With large syntaxes and deep records this wastes time. Generation under a record should visit only the groups its children's commands can be in, and the output should stay exactly the same.

Right now GenerationWalk opens a level by pushing {parent, position}. StepLevel then runs m_db.Select for the command at the position. When no record remains, it jumps to m_groupEnd[i], so every group at that level is tried in turn. I want each level under a record to carry a precomputed list of groups taken from a level index built once in the constructor from the syntaxes and m_groupEnd. It should also be able to report where the level ends. A single OpenLevel helper sets up both the top level in Run and the child levels in WriteDefinitions. StepLevel then moves to the next listed group, or to the level end once the list is used up. The top level has no parent, so it keeps the plain group-by-group walk. A level whose record has no children starts directly at the level end.

I keep the old walk for when a switch is turned off; the switch is on by default, where it selects the index walk, and it is carried through CCmdGen's constructors and move operations. That lets a test run both paths and compare them. The tests should check that both walks produce identical text, result and failed-definition line. Cases should cover records with no children, a position at or past the end of the syntaxes (which the index must not be asked about), "_UNKNOWN" records, and nested levels. I still need to check how the index decides which groups a record's children can use.